The HEIF alpha tests only exercise HEVC-coded pictures. Each test builds its colour and alpha pictures by hand from the fixture's sizes and names its file after the fixture with a fixed ".heic" suffix. Fixtures are about to cover AV1-coded items too, and those need a different item type, configuration box and file suffix. The conversion tests should take their pictures and file name from the fixture itself, so that every fixture, whatever its coding, is built and named the same way everywhere.

Right now both conversion tests call heif::codedPicture twice: once with the fixture's width and height for colour, and once with alphaWidth and alphaHeight and the gray flag for alpha. They then write to folder.path() / (fixture.name + ".heic"). The shared helper is changing. CodedPicture now carries an itemType ("hvc1" or "av01") and a generic configuration box in place of hvcC, and codedPicture takes an av1 flag. If each test keeps calling codedPicture directly, every call site has to know whether the fixture is AV1 and pass that along, and the ".heic" suffix would be wrong for AV1 files.

I would rather move that knowledge into the helper header. heif::picturesOf(fixture) returns the colour and alpha pair, which I unpack with a structured binding. heif::fileNameOf(fixture) gives the file name. The refusal test builds the same pair, so it changes the same way, and fileOf still receives colour and alpha explicitly. The libheif items test in the other file already switches to these helpers, including using fileNameOf for the ImageSource name, so all three sites stay in step. I still need to check that picturesOf is defined in the header alongside the AV1 fixtures, and that fileNameOf probably picks the suffix from the fixture's coding.

The test behaviour itself should not change: the inPlace assertion for converted files and the refusal path for fixtures whose alpha does not fit both stay as they are. What these tests must pin down is that AV1 fixtures go through the same conversions and refusals as HEVC ones, under a file name the engine accepts.